Numeric command-line options are refused when the value has white space around it or a leading "+", for example " +3e6 " for --re, "+30" for --fps, or "+0.5" in a probe point. Other number entry accepts these forms. The options should read numbers the same way: still a decimal with "." as the point whatever the locale, and still refusing anything that is not a number.

Today the option readers pass the raw value straight to WholeDecimal. It accepts only bare decimal text, so padding or a "+" sign gives NaN. --fps goes its own way through Digits with a limit of 3, which rules out "+30". I will put one helper beside OptionParser so every caller shares it. It trims white space from both ends, returns NaN when nothing is left, and drops a single leading "+" only when the next character is not another sign. That way "+-3" and "++3" are still refused. The rest is left to WholeDecimal.

The callers then switch to the helper: both Number and NumberOption, and both halves of ReadProbe. --fps moves to the helper as well. To keep it a whole number written as such, I will still refuse any ".", "e" or "E", check the range 1 to 120, and require an integral value. Tests should accept " +3e6 ", "+30" and a padded probe point, and refuse "1e1", "30.0", "0x1e", "+-3" and the empty string for --fps.